The config store code, which loads and saves the agent's TOML configuration, lives only partly in its own namespace. The context helpers and `agent_config_path(context, legacy)` sit inside `config_store`, but `load_agent_config`, `save_agent_config`, the `LegacyAgentDirs` choice and the parameterless `agent_config_path` sit loose in the top-level `veltaro` namespace. There they share space with the agent config types and the TOML parser from another module. I want the whole store, header and implementation, to belong to a single namespace of its own, and its uses of the agent-config module to say plainly where those names come from. Behaviour, messages and on-disk results must not change.

Today the implementation file opens `namespace veltaro` and keeps an anonymous namespace of helpers there, such as `parse_config_content` and `remove_stale_temp_files`. It then opens a nested `config_store` block around `system_context` and the context-taking `agent_config_path`, closes that block, and defines `LegacyAgentDirs::get`, the parameterless `agent_config_path`, `load_agent_config` and `save_agent_config` back at `veltaro` level. Those functions refer to `AgentConfig`, `parse_agent_config_toml` and `agent_config_to_toml` without any qualifier, so they depend on those names also living directly in `veltaro`. The config editor is moving into `veltaro::config_editor` and already writes `agent_config::AgentConfig`, so the agent config types probably live in `veltaro::agent_config`, and the unqualified uses would stop resolving.

My plan is to make the whole file `namespace veltaro::config_store` and drop the inner open and close pair. That way the helpers, the context functions and the public load, save and path functions all end up in one place. Another option is to keep `veltaro` and add using-declarations for the agent_config names. That would keep the split, though, and the goal is to end it. So I qualify each use: the return type of `parse_config_content`, the call to `parse_agent_config_toml`, both public signatures, and the call to `agent_config_to_toml`. The parameterless `agent_config_path` still calls `config_store::agent_config_path(config_store::system_context(), ...)`. Inside the namespace that qualifier still resolves to the same overload, so I can leave it as it is. Error strings such as "parsing config at {}", "serialising config" and the NUL-truncation text stay word for word the same.

The header has to follow: it needs the same namespace, and the declarations of `load_agent_config` and `save_agent_config` need the qualified `agent_config::AgentConfig`. The store's own tests move into `veltaro::config_store` as well and qualify `AgentConfig`, `agent_config_to_toml` and `parse_agent_config_toml`. Other callers that use `load_agent_config`, `save_agent_config`, `agent_config_path` or `LEGACY_AGENT_DIRS` unqualified from plain `veltaro` still need a look, because they will need `config_store::` in front.

This is mostly a compile-time matter. The existing tests should pass without changes to what they assert: save then save again keeps the `.prev` copy, a deeply nested file is refused with the "nesting deeper than 128 levels at" message, early failures name their step, and stale temp files from dead processes are removed. If those tests build and pass inside the new namespace, that shows nothing about the behaviour has moved.